Every fuzz target today can feed only a single file built from the fuzzer's input. Some importers and readers take several files together, so the fuzzers need a shared way to turn one input into the bytes of several files. Seeds should be plain files joined by a readable separator.

The shared fuzz support today offers path, writeBytes and readBytes, which are enough for one scratch file per run. A target that needs two or three files has nothing to split its input with. Each target could invent its own scheme, but that would scatter the convention. I'd rather put a separator constant, PartSeparator, in the header and one splitParts(input, count) in the support file. Then seeds can be written by hand: the files concatenated with "\n--next file--\n" between them.

The splitting has to take any input. I search for the separator at most count - 1 times, so the last part keeps the rest, including any further separators. If there are fewer separators than parts, the missing parts come back as empty arrays, so callers always get exactly count entries and never have to check. An empty input gives count empty parts. The header now needs QList. A test should pin down these cases: an input with no separator, one with extra separators, and a separator at the very end, which should yield a trailing empty part.